The fuzzing input reader only produces small 32-bit counts. The extension API takes 64-bit sizes and counts, so the fuzzer never reaches the extreme values: negatives, 32-bit limits, sizes that overflow when multiplied, and the edges of 512-sized sub-tiles. Lengths and orders need coverage across the full 64-bit range.

The Reader class turns fuzz bytes into values. It has a bounded integer helper that returns lo plus the byte modulo the span, and count(), which gives abscissa counts that are mostly 0 to 27 with a few values near a tile of 256. The extension entry points take int64_t lengths. Their risky cases are sign, truncation to 32 bits, and overflow in products such as rows times order. None of these can come from a 0..255 byte mapped into a small span. So I want a 64-bit variant that keeps the common case small and in range, and keeps the top 16 byte values for extremes.

I am not widening the existing helper. Its callers expect an int, and their byte-to-value mapping should stay the same. I use a fixed table of 16 values: INT64_MIN, minus 2^32, INT32_MIN, -1, 0, 1, 511 to 513, 1025, INT32_MAX and one past it, 2^32, INT64_MAX/8, INT64_MAX/2+1, and INT64_MAX. The span is computed as unsigned to avoid signed overflow. Callers in the fuzz harness still need a look so they can pass 64-bit sizes through this helper. The harness then has to check that these values yield error statuses and do not crash or write past the output arrays.